Reading a large saved state file, such as a queue of 100,000 drawings that runs to several megabytes, first decodes the whole file into one text and then splits that text into lines. That keeps two full copies in memory at once. The lines should come straight from the bytes. The lines and the "not valid text" verdict must stay exactly as they are today, so existing files read the same.

Today readStateFile decodes all the bytes with a QStringDecoder for the system encoding and checks hasError. It hands back the whole QString, and callers such as readUserSetFiles run stateTextLines on it. I want readStateFile to fill a QStringList directly, through a new decodeStateFileLines that returns the same verdict. To avoid the whole decoded text, it decodes line by line. A pre-pass counts CR and LF bytes so the list can be reserved, and checks for any high bit. When the file has no high bit at all, its lines are taken with fromLatin1 and no decoder. Otherwise one decoder is kept across lines. Each line is fed together with its line end so that a character left open at the line end is closed there, just as whole-file decoding would do, and the line end is then chopped off. A last line that is only the start of a character decodes to nothing and is dropped, as it is in the whole text.

The risk is subtle divergence, so the test has to pin equivalence rather than single cases. It should randomly combine fragments: broken, cut and misplaced UTF-8 sequences, surrogate encodings, overlong forms, a BOM, 0xFF, and CR, LF and CR LF. It then checks that the per-line result equals splitTextLines of the whole decode, and that the returned verdict matches !hasError. A fixed seed keeps failures reproducible, and the hex bytes go in the message.